The lost-volume search runs on a worker thread, yet it holds a live reference to the program's source list. It walks that list to decide whether a volume is already listed and to number new records, and it appends finds to it directly. This ties the worker to a structure the rest of the program owns and can change. The search should instead work from its own record of what was listed when the job was made, plus its own finds, and hand each find to the program to place. Duplicate detection and numbering must behave as before.

Right now `ListedVolumes`, `IsDeepFatListed`, `IsVolumeAlreadyListed` and `Append` all reach into `job_.sources.m_sources`. They dereference each record's `partition` pointer to read the start sector, the sector count, the file-system kind and the disk number, and they read `kind`, `flags` and `index` off the record. The job carries a `SourceList&`, so the thread both reads and appends to the program's list. I'd rather the worker touch none of it.

My plan is to give the job a plain-value snapshot of the list, a vector of `ListedSource`, and an `appendSource` callback for the program to place each find. The thread moves the snapshot into its `listed_` member. After every append it pushes the appended record's summary onto `listed_`, so later finds are checked against earlier ones just as they were when they landed in the shared list. I could have kept reading `SourceList` and wrapped every access in a lock, but that keeps the coupling. The snapshot holds only the handful of fields the checks actually use.

In this file, `ListedVolumes` now takes the vector instead of `SourceList`. It tests `hasPartition` where it used to null-check `partition`, and it reads the fields directly. The "drive-scan volumes are on another disk" filter on `flags & 0x0F` stays, and so does the on-this-disk test by `kNoDiskNumber` or drive number. `IsDeepFatListed` walks `listed_` the same way. `DeepSearchFat32` passes `listed_` in. The include moves from `SourceList.h` to `SourceRecords.h`, which probably still provides `kSourceVolume` and the record types.

There are some edge cases. `ListedSourcesOf` skips null records, where the old loops would have dereferenced them. Numbering depends on `listed_.back().index`, so it only stays correct if every find goes onto `listed_` right after being appended. Otherwise two finds would share an index. A test should pin that: after one search the found records carry indices 1 and 2, following the disk record at 0. A second search over the same list should add nothing. The test harness has to build the snapshot and supply a lambda that appends to its list.